When measuring continuously with long blocks, the program stays unresponsive to the user's controls for as long as each block is awaited. This can be minutes: a press of "Hold" during a 250 s block is not acted on until the block arrives. The fix should make a press during the wait take effect at once. The block already under way must still arrive on time, without being restarted.

Today WaitForBlock waits in slices of up to kLongestWaitSliceMs through runtime.cooperativeWait. It leaves the loop early only when runtime.stopRequested(), and it returns a bool. The windows stay painted, but the state machine in MeasureBlock never gets control back. Queued panel input therefore sits unhandled until the fetch. I'll have it return one of three outcomes: waited, stopped, or input. It can take an optional panel to watch. When given one, it uses 50 ms slices and checks pendingEvents() before each slice, so a press is seen within about 50 ms. I'd rather not drop the slice to 50 ms unconditionally, because callers with no panel have no reason to wake that often.

A wait of 0 must still count as waited, even if a stop or input is pending. The stop check comes before the input check. In MeasureBlock, the panel is passed only when cfg.TrigContinuous is set. Input then returns FlushSM, so the pending "UI: Plot" is dropped, and the next pass waits out the rest of the same block with no new ":INIT". The header comment on MeasureBlock needs the same note. A test should press Hold 100 s into a 250 s wait and check that Hold comes on within 100 ms. It should also check that the second block arrives with no error after Hold is released. The close-the-window test should count only block fetches, not the one-sample time-origin fetch.